On a shop server, the PCs now log in as a role that may not change the tables' shape. Making or dropping the unique bill and voucher number indexes therefore fails for them. The PCs should still find and report duplicate numbers. Only the server's owner should make or drop the indexes, for example during an upgrade.

Today makeUniqueNumbers makes each missing index whose table holds no number twice, and it returns the tables that do. dropUniqueNumbers drops every index before a full copy. Both assume the connection may run DDL. On a server, the data module's connection logs in as the PCs' role, which may not, so these statements would fail. I ask ServerRoles::mayChangeShape. When it says no, makeUniqueNumbers still checks each missing index for duplicates and reports them, but it creates nothing. The index waits for a call by the owner, probably during an upgrade through the login's owner-password path. dropUniqueNumbers simply returns.

The cost is that on a PC the indexes stay in place during a copy, so a copy that holds a number twice is refused rather than loaded and flagged. I note that in the header comments. Tests should pin this down: a PC connection keeps the indexes, and it reports duplicates without making an index. The existing tests that run DDL need to run it as the owner.